The test sources are wrapped for a narrower line width and a different layout than the project's current formatting style. Running the formatter over them therefore churns them. They should match that style so that future formatter runs leave them unchanged.

In the SelectionTest fixture, the board passed to test::MakeBoard is split across two lines. That fits a narrower width than the current style allows, and the wider width lets the row strings sit on one line. The same pattern probably turns up across the tests. Board literals in other test files break early. The helper's template header sits on its own line, and one-statement wrappers such as the vector overload of MakeBoard are spread over several lines. I reformat rather than hand-edit, so every file ends up where the formatter itself would put it.

This change is layout only. Each row string and its order must stay exactly as they are, because the comment above the fixture describes specific Cells (9 to 13, 20, 27 and so on). A slipped character would quietly change what the tests check. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter pass should produce no edits.